One line in PNGFileSize, the IHDR check, runs past the project's line-length limit. The same happens in a few test files. This makes the code harder to read and trips the formatter. The long lines should be wrapped to fit, with no change in behaviour.

PNGFileSize reads the first 24 bytes of the file and checks the PNG signature. It then checks that bytes 12 to 15 spell "IHDR" and, if they don't, throws Error("Corrupt PNG header: " + filePath). All of that sits on one line, which is longer than the limit the formatter enforces. The line only needs wrapping, so I'll leave the condition alone and move the throw onto its own indented line under the if. I won't add braces or restructure the checks around it. The width and height sanity check just after it probably still fits, but I'll confirm that when I run the formatter.

The same cleanup covers a few test files. In the PNG layout test, the inner EXPECT_EQ moves under its for loop. In the statistics test, the long histogram string is split into two adjacent literals, which the compiler joins back into the same string. In the FITS test, the keyword array goes into a named local. None of this changes behaviour, so no new test is needed. The existing tests, including the corrupt-header error path, should pass unchanged.